When an import to a server is interrupted while it waits on the server, by Ctrl-C, a kill or a closed terminal, the tool dies and leaves its private temporary folder behind. That folder holds files with every record read from the source, and nothing ever cleans it up. An interrupted import should still end the way the signal asks, and the server should keep exactly what it had before. The folder of staged records should be gone when the tool exits. The behaviour also needs a test that covers all three ways of being stopped.

Today writeAll makes a temporary folder for server destinations and builds a file per server there, holding everything read from the Access source, before sending the rows on. Cleanup depends on the folder object going out of scope, so a normal return or a reported failure removes it. A signal with default disposition (SIGINT, SIGTERM, SIGHUP) kills the process without unwinding, and the folder stays in TMPDIR with all the records in it. The server side is already fine, because when the connection drops the server rolls back the open transaction.

The fix is to remove that folder when one of these signals arrives and then still let the process end by the signal. The exit should stay a signal death, so shells and callers see the same status as before. I can't call removeRecursively from a handler because it isn't async-signal-safe. So the handler only writes the signal number into a pipe. A watcher thread blocks on the pipe's read end, removes the folder, resets the signal to SIG_DFL and raises it again. I considered a flag checked in the import loop, but it doesn't help here. The interesting case is the tool blocked inside a server call waiting on a lock, and a flag would never be polled there.

I'll put this in a small RAII class that writeAll creates only when toServers is true, held in a std::optional so file-only imports stay untouched. The constructor saves the previous sigaction for each signal. It installs its handler only if the previous one isn't SIG_IGN, so that nohup or a background job's ignored signals keep being ignored. The destructor restores the old actions and writes a zero byte so the watcher wakes, sees zero and returns, and then joins it and closes the pipe. If pipe() fails the class installs nothing, and the destructor notices that no thread is joinable. The read loop retries on EINTR. The pipe ends are static because the handler needs them, which is acceptable since only one import runs per process.

One edge is ordering. The handlers are restored before the done byte is written, so a late signal either arrives under the old default or lands while the watcher can still act. The folder object's own cleanup still runs on a normal exit, after the optional is destroyed, which is fine. The test will also need csignal to call kill.

The test is serverImportInterrupted, run once each for SIGINT, SIGTERM and SIGHUP. It first imports the five rows normally. A psql session then takes EXCLUSIVE MODE on the table and keeps its transaction open, and the test waits until pg_locks shows that lock granted. Next it starts the tool with --append, with TMPDIR pointing at the test's tmp folder and lock_timeout=0 in the connection options so the tool blocks. The test waits for an ungranted lock on the table, which shows the tool has read everything and is waiting on the server. At that point it checks that tmp is not empty, sends the signal and expects a CrashExit. It then checks that tmp is empty. Finally it rolls back the holder and verifies that the table still has count 5 and max id 5.